The Qt pen built from a GDI LOGPEN hard-codes its own dash patterns for PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT. A separate GDI raster path probably needs the same patterns. Dashed lines should look identical in both, so the patterns need one shared definition.

At present, the pen-conversion helper returns a round-capped solid pen whenever lopnWidth.x is greater than 1. Otherwise it builds a flat-capped, miter-joined cosmetic or width-1 pen and switches on lopnStyle to pick a dash list. That list is {18, 6} for dash, {3, 3} for dot, {9, 6, 3, 6} for dash-dot and {9, 3, 3, 3, 3, 3} for dash-dot-dot. Every other style, PS_SOLID included, is left solid. These numbers live only here, so any rasteriser that draws the same styles would have to copy them, and the copies could drift apart.

I plan to move the table into GdiRaster::PenDashes. It will take a style and return a std::span<const int>, which is empty for styles that have no dashes. Here I only convert that span into a QList<qreal> for setDashPattern, and only when it is non-empty, so solid and unknown styles still fall through to a solid pen. The span has to point at static storage so it doesn't dangle. The wide-pen early return and the cap and join choices stay as they are. A test should check that each style maps to exactly the old sequence and that PS_SOLID and unknown styles give an empty span.